Exceptions escaping a callback are routed to the application's error box only for the hidden notification windows, through a sink specific to them. Every callback boundary the framework owns should report through one shared, application-installed destination, and tests must leave it as they found it.

Today AllocateHWnd keeps its own static sink, set through SetHWndErrorSink. It has a private CallHandler that reports through that sink, or writes a debug-output line when there is none, and returns 0. TApplication's constructor installs ReportToApplication there. Other boundaries, such as window procedures, hooks and form destruction, would each need the same catch-and-report logic. So I am moving it into a shared ErrorSink header with a single sink and a GuardCallback wrapper. NotifyWndProc then only wraps the handler call. The per-window setter goes away, and TApplication and the notification-window test switch to the shared one.

The test's contract must not change. A throwing handler reaches the installed sink with its message, and without a sink it is still caught and the message gets 0. The sink is now global state that TApplication installs, probably before main. The test currently finishes by setting it to null and never puts it back, which would silently strip error reporting from every later test. So the setter should hand back the previous sink, and the test should restore it once it is done.